When memory runs out, the serializer code does not fail cleanly. The output serializer is created with a plain, throwing `new`, so exhaustion escapes as an exception instead of a null the caller can report. The stream's growth uses `realloc`, but every other serializer buffer comes from the language's allocator. Every allocation here should be non-throwing, come from the same allocator, and return null on failure.

Right now `ByteSink::grow` doubles `capacity` and calls `std::realloc` on `data_`. The destructor frees with `std::free`. The finished buffer and the serializer object itself come from `new`, and `~ZRT_OutputSerializer` releases `buffer` with `delete[]`. So the sink is the one place that uses the C heap. `getOutputSerializer` uses a throwing `new`, so a failure there never reaches the null-return path that callers are meant to check. I'll make `grow` allocate with `new (std::nothrow) uint8_t[capacity]`. On null it sets `failed_` and returns false, as it does today. Otherwise it copies `size_` bytes if there are any, calls `delete[]` on the old `data_`, and swaps. The destructor must change to `delete[]` at the same time, or the two halves won't match.

`getOutputSerializer` will use nothrow `new` and return nullptr without touching `*field`. Leaving the field alone means no later save is blocked. The header comment needs to say that null can also mean the heap is exhausted. Probably the save path then has to check for null and report out-of-memory. A test should force an allocation failure and pin down two things. After a failed grow, the sink keeps its old bytes and reports failure. After a failed serializer creation, the field stays null.